Opening a link should open exactly what the person sees, and should never start a program without asking first. Today the stored link is passed straight on to the system. A hidden character can make it open something other than what is displayed, and scripts, executables or app-scheme links simply run.

Right now `CLinksDlg::LaunchLink` takes an idle job from `m_launchPool`, gives it the shell and prompter, calls `SetLink(link)` with the raw record bytes, and starts it. Nothing looks at what the link will do. A NUL means the system sees only the part before it. An invisible right-to-left override makes "Holiday…fdp.sh" read like a PDF. A relative name depends on whatever the current directory happens to be.

I will judge the link before any job is taken, using a check that gets the link plus `ParentFolder(m_persistence.DataPath())`, so relative names resolve against the data file's folder. A refusal goes out through `m_prompter.Error`. An "ask" verdict gets a Yes/No question that defaults to No. The job is then given the resolved target, not the raw text. I am not doing this inside `CLaunchJob`, because the job runs asynchronously and the question belongs to the dialog before anything is handed off.

The prompt has to name the link as the person sees it, so the Link field and the link columns of the check-results and duplicates lists also need to write invisible characters out, for example as `<U+202E>`.

Tests should cover these cases:
- a NUL link is refused and nothing opens
- the bidi link asks, and No opens nothing
- shell scripts, executable files and `vscode://` links ask
- PDFs, `mailto:` and `ftp://` links open directly
- `./sub/../notes.pdf` resolves against the data folder